When a program dies while it holds a calendar page for editing, its row in CalendarLocks stays marked as held. Every other program then reports the page as held by that user, and nobody can edit it until someone frees all locks by hand. A row should be taken over automatically when its holder was a program on this same computer, since this boot, that is no longer running. Holders that are alive, on another machine or from before a reboot must still block. Files written by older programs must keep working as they do today.

Today a row records only VALUE, LOCKTIME and USERID. TakeRow does the test-and-set as one conditional UPDATE, guarded by coalesce(VALUE, 0) <> 1. When nothing changes, it reads the row and returns Held with that row as the holder. LockSelectedCalendars reads every selected row inside a transaction and rolls back with Held as soon as one has VALUE = 1. None of this can tell a live holder from a program that crashed: a user name and a time say nothing about whether the process still exists. That missing information is the real cause.

So each row needs a note naming the holding program: host, boot id, process id and start time, plus the user and lock time it wrote. A process id alone is not enough, because ids get reused, so the start time has to match too. The boot id covers a reboot, and the host covers a file shared across machines, where this program cannot check another computer's processes at all. I plan to keep the identity, its text form and the "has it ended" check in a separate holder module (ThisProgramHolder, LockNoteText, ParseLockNote, HolderHasEnded). This file only reads and writes the LOCKNOTE column.

Older files have no LOCKNOTE column. Rather than migrate them, I check pragma_table_info for the column on each use. Without it, reads select NULL in its place and writes stay exactly as they are now. RowFrom and RowColumns keep ReadRow and ReadLockRows on one shape. Freeing a row in WriteValue or UnlockAllFiles must clear the note along with the value, so a stale note never outlives the lock it described.

The take-over has to survive two programs noticing the same dead holder at once. Blindly overwriting the row would let both believe they won. Instead I repeat the same UPDATE, this time guarded by VALUE = 1 and LOCKNOTE equal to the note I just read. Only one writer can match it. The other sees Changes() != 1 and gets Busy, so its caller tries again. A small lambda builds both UPDATEs so the bind order (time, user, optional note, optional offset, then the extra condition) lives in one place. LockSelectedCalendars already runs under a write transaction, so there I can just skip an ended holder and set tookOver. Its UPDATE does not touch LOCKTIME, so each row's note has to carry that row's existing lock time. I collect those times during the read pass. LockAttempt needs a tookOver field, and the header has to declare RowHolder.

One subtle case: an older program may take a row after us and leave our note behind, because it does not know the column. That note would then describe the wrong holder and could make a live lock look ended. RowHolder therefore only trusts a note whose user and stored lock time match the row's own USERID and LOCKTIME. If they differ, the row has no known holder and is never taken over.

Tests should cover the following. A note round-trips through its text form, and this program is never reported as ended. A row left by a forked process that was then killed is taken, with tookOver set and the new note naming us. The same row with a different host or boot id, an unparsable note, or a note whose user or time disagrees with the row stays Held. A file without the column behaves exactly as before. Freeing a row clears its note.